The validator's summary lines print counts awkwardly. They say things like "loaded again 1 time" or "moved between threads 2 times". Repeat counts should read as natural English, with "once", "twice" and "5 times", so the report reads cleanly to people going through plug-in results.

In reloadModule I currently build the plural by hand with a "%d time%s" format and a reloads == 1 check. In acrossThreads the text is a flat "%d times" used twice, so one round comes out as "1 times". The editor checks in another file have the same problem in their saw messages. Each call site handles the wording its own way, or doesn't handle it at all. I'd rather have one shared helper in the common validate code next to paramCount. It would take an int and return a std::string, giving "once" for 1, "twice" for 2 and otherwise the number followed by " times". Each call site then passes times(n).c_str() into a %s.

Because the header will declare a std::string return, it has to include <string>. The .c_str() is fine inside the call, since the temporary lives until the full expression ends. Zero is an edge case. It reads "0 times", which is acceptable. A test should pin down the wording for 0, 1, 2 and a larger n.